When the video thread ends early, for example because the configured video filters cannot be set up, a seek that waits for its picture can wait for ever: no picture will ever arrive to answer it, and the caller hangs. A waiting seek should instead return at once when the video side has ended, with seeking cleared. Failed string allocations while building the filter graph should also be reported as a failure rather than passed on.

Today, when VideoThread leaves its loop for any reason, it clears sound_held, sets VideoFinished and resets the graph, but it never touches pict_event. ExecuteSeek resets pict_event under pict_event_lock and expects the video thread to set it once a fresh picture is queued. If that thread is already gone, or leaves before queuing anything (say ConfigureVideoFilters fails on a bad filter name), nobody sets the event and the waiting seek blocks. I want a pictures_ended flag guarded by pict_event_lock. The video thread sets it on exit, clears seeking and sets pict_event. ExecuteSeek checks the flag under the same lock and, if it is set, clears seeking rather than resetting the event. StreamComponentOpen clears the flag when a video stream opens. Keeping everything under one mutex means a seek cannot reset the event just after the thread has signalled its end. Simply setting the event on exit would not be enough, because a later seek would reset it again.

While I am in ConfigureVideoFilters, av_strdup can return null for scale_sws_opts and the inout names, so I return false there. In SubtitleThread, avsubtitle_free becomes the subtitle wrapper's Clear. A test should pin down that with an invalid filter, after the filter error is logged, two waiting seeks return, Seeking() is false and no picture is shown. It runs under a watchdog so that a hang fails the test instead of stalling the run.